Closing the installer window while "Instalar" is running shows the close question but lets the run carry on behind it, so installation keeps working while the user is still deciding whether to abandon it. The question should hold the run until it is answered, and there should be one close path only.

Today WindowFlow has two close paths. MayClose asks the close question through the host and holds the run until it is answered. CloseRequested and Answered form a second path, which MainWindow::closeEvent uses. When a run is in progress and the close has not already been asked or agreed to, CloseRequested returns Ask. QtHost::Ask then opens a non-modal-to-the-run QMessageBox and hands the answer back later. Meanwhile the run goes on, so Answered has to handle a run that ended while the question was open. An asking_ flag stops the question being asked twice. That extra state exists only because the question does not hold the run. I am dropping the whole second path, Close, CloseRequested, Answered and asking_, and having closeEvent simply accept when MayClose says so.

QtHost::Ask goes with it. YesNo is then used only by Confirm, so I fold it back into Confirm. It still uses "Sim" and "Não", with "Não" for Enter and Escape. The test TheRunGoesOnBehindTheCloseQuestion now pins the opposite behaviour, so it goes. I still need to check that MayClose does not ask a second time if the window gets another close event while Confirm's box is open. The remaining tests should pin that a close during a run asks exactly once. They should also check that "Não" lets the run finish with the window still visible, and that "Sim" closes the window only after the run's handler has returned.